The benchsim device and instrument simulations each carry their own copy of the code that opens a scenario's record file, and the transmit and signal parts each carry their own copy of the operation-argument parser. These copies can drift apart. Wanted: one shared behaviour for both, with the same failure message and the same parsing everywhere.

Today setupTx, setupSignal, setupRx and setupInstrument each read a record path from the scenario. If the path is given, each opens it with fopen in append mode. If the open fails, each prints "benchsim: cannot open the <what> record <path>" and returns false. The only difference between them is the word: "signal", "rx", or the instrument's name. The transmit and signal parts also each define a file-local argument() function that walks the operation text from its first blank, splits on '&', and runs atoi on the value of the key that matches. I will declare both helpers in the shared loop header, which already gathers the common simulation services. I will also pull in cstdio so the header can use FILE. This is better than leaving one copy in one part and letting the others reach into it.

Each caller then includes that header. setupInstrument keeps its early return, because the endpoint setup still follows. The signal part's hasArgument keeps using its -99999 fallback as a sentinel. A missing path has to stay "no record, success". A test should pin the exact message text, a failed open, and key matching: with "a_gain" present, looking up "gain" must not match it.